Syncing a group's log hands runs of application messages to the crypto library in one batched call, separately from how each entry is applied. This duplicates the rules for which entries get processed and complicates sync. Each entry should simply be processed on its own when applied.

Today _syncLocked calls _processAhead before applying an entry. It gathers the following application entries, up to the next commit, that messageToProcess judges _apply would hand to the device. It runs them through CryptoDevice::processPage and passes each stored ProcessOutcome into _apply. messageToProcess must mirror _apply's skip rules (commits, own device, missing channel, bad time or data), so the two can drift. On the native side, a successful process_run fills only kind, sender and data. Epoch, added and removed probably stay at their defaults, so batched results may not match what process() returns.

I will drop the batch path entirely: processPage, ProcessOutcome, decodeProcessed (inlined back into process), the outcome parameter of _apply, _processAhead and messageToProcess, along with the unused exception and map includes. VELMARTH_FN_PROCESS_PAGE and the library's handling of it probably need removing too. A test should confirm that a page of several application messages syncs through plain process() with correct senders and data, and that the cursor still skips already-applied entries.